The time axis on charts rounds its right end up to the next round tick, so a run ending at 37 s is drawn to 40 s, or a run of 60.08 s to 80 s, leaving empty space. The axis should end exactly at the data's last time, or at the minimum span if that is larger. Round ticks should still fall inside it, with at most `maxTicks` of them.

Today `time` takes span = max(tMax, minimum, 1e-9) and picks step = niceCeiling(span / maxTicks). It then sets high to the next whole multiple of step, so 37 becomes 40. The documented promise is to extend T to a step multiple, and that is the cause. I'll set high to that max value directly, so the curve always reaches the right edge. The tick loop then only emits multiples of step up to high, and the last tick may sit short of the edge. Because ticks include 0 and no longer need to cover a rounded-up end, I'll divide by maxTicks − 1. That gives at most maxTicks ticks, assuming niceCeiling never rounds down.

The tests should pin these cases. For 37, high is 37 and the ticks are 0, 10, 20, 30. For 60.08, the ticks are 0, 20, 40, 60. When tMax is 0 the axis falls back to the 10 s minimum, and because high is an exact step multiple there, the loop's 1e-12 tolerance should yield six ticks. I'll also update the header comment for `time`.